On a multi-monitor setup, the images menu's grid popup is kept inside the primary screen's work area, not the monitor where it opens. When the menu sits on a secondary monitor, the grid can get pushed back onto the primary screen or flipped and shifted wrongly. The grid should open below its menu and stay on the monitor it actually appears on.

Today TqlImagesMenuGrid::Open sizes the grid with SetBounds at its current Left()/Top() and then calls PopupBelow(R). PopupBelow asks GetDesktopWorkRect for the work area, falling back to SM_CXSCREEN/SM_CYSCREEN, and uses it to decide whether to flip above R and to clamp the left edge. That is probably the primary monitor's area, so on any other screen the clamp is wrong. Since TPopupWindow is shared, I give PopupBelow an overload that takes the work area. The old signature keeps its primary-screen lookup and forwards to it, so other popups behave as before.

In the grid, I first place the window where it will open, at R.Left, R.Bottom, with its final size. Then I call EnsureWidget so a native window exists, and ask GetWorkAreaOfWindow(this, true, work) for the monitor that shows most of it, or the nearest one. I pass that to PopupBelow. That places the grid on the menu's monitor, not the grid's old, stale position. The flip-above and left clamp then apply against that monitor. A test should open the menu near the bottom or right edge of a non-primary monitor and check that the grid stays on it.